The shell notifier tasks are never started when the program comes up. The user's configured watchers stay idle until something else triggers them. Saved shell notifier tasks should load and run at startup, from a fresh state each time, so they work without any manual action.

TForm5::FormCreate starts main_->schtimer when main_ is set, places the main window and returns. Nothing in it touches the shell notifier tasks, so the watchers the user configured are never loaded or started at launch. I place the startup after the schedule timer starts and before PlaceMainWindow. First I clear InactiveTill on every entry in ShellNotifierTasks, so no leftover suspension carries into a new session. Then I call LoadShellNotifierTasks and StartShellNotifiers. Doing this in FormCreate, not lazily from the notifier dialog, means the tasks run even when no dialog is ever opened. That matters because the dialog hook in main returns early when headless.

The local Named and BitBtn helpers probably move into the newly included widgetnames header, since other forms need them too. That still needs a check. A test should confirm that after FormCreate each loaded task has InactiveTill of zero and its notifier is running. It should also confirm that an empty task list starts cleanly.